The round-trip test for answer sets in the network session has grown heavier than it needs to be. It carries its own helpers to turn ticks into place digits and back, a shuffled-answers row, and a "merge" step with a second pupil, so a failure is hard to read. I want a leaner version that still proves the same thing: the sets a pupil ticks, and the sequence numbers behind them, survive closing and resuming the session, and the score stays the same. It should state what each question holds directly, as answer sets.

Today setsComeBackWithTheSession works in "places". Each step's digits go through placeSet into an AnswerSet. At the end, placesOf walks every position of the pupil's version, looks up the question there, and checks places 1 to 5 against answerNumber to rebuild a string such as "24". Expectations are written in that form, per position. A shuffled flag prepends "PASSATION reponses=melange" so places and answer numbers differ. A "merge" step joins "Ann bis", sends the following steps through that pupil, and calls session->merge(0, 1) at the end. All of it is more machinery than the core claim needs, which is that the sets and sequences survive resume.

I plan to drop the shuffled and merged rows and both helpers in the anonymous namespace. With the questionnaire in the file's order, a place is the same as an answer number. I can then compare pupil.run.answerSets() directly with an expected vector. I will write the expectation as a QList<int> of bit masks for questions 1 to 3, where answer k is bit k − 1. For example, "24" becomes 0xA and "123" becomes 0x7. Before the comparison I turn that list into a std::vector<AnswerSet>. The sets are indexed by question, and the rows send position 0 and 1 to questions 1 and 2. So this probably depends on severalQuestionnaire not shuffling question order. I should check that before I rely on it. Losing the shuffled and merge coverage here is deliberate. I still need to look at whether those cases are exercised somewhere else, and not assume they are.

Parsing the digits inline needs care over "-", which stands for nothing ticked. Its digitValue() is −1, so I map negatives to 0 and take AnswerSets::of(0). That is only correct if of(0) gives the empty set. I need to confirm it does, because otherwise the "taken back" row would quietly tick something. Digits 1 to 5 go through AnswerSets::of exactly as before.

The four remaining rows keep their meaning. One sets answers on each several-answer question. One changes a set, then ticks another and clears it with "-". One sends a late, lower sequence that must lose, so 0xA stands over the set sent later with sequence 4. One puts a single answer on the one-answer question beside a set. Since there is only ever one pupil, I can hold a NetworkPupil reference from the start rather than a pointer that the merge step used to reassign. I can also read the score from that pupil rather than from pupil(0).

After resume the test must still pin four things down. The resumed pupil(0) must hold the same sets. Its points must match the score taken before the reset. An answerPlaces call with sequence 1 must still return Refusal::None and leave the sets unchanged, which shows the stored sequences came back too. For that last check I compare back.run.answerSets() with the expected vector, and send AnswerSets::of(1) in place of placeSet("1").

Alongside this, the pupil window and network API tests are being trimmed in the same spirit. That includes overlapping rows such as "every answer", "answer -1", and the extra one-answer cases, plus a few redundant visibility and feedback assertions. None of those touch this function, but they belong to the same tidy-up, so I will keep each remaining check meaningful and not just shorter.